When the focus moves into a bar's control, the bar should be told it is active, and told it is inactive when the focus leaves. Today, focusing a bar window that already holds the focus moves it to another control. The focus must stay where the person put it.

Right now `focused()` always calls `gtk_widget_child_focus` with `GTK_DIR_TAB_FORWARD` on the bar's widget. It falls back to `gtk_widget_grab_focus` only when that fails. On a container that already holds the focused control, a forward move advances to the next focusable child. Once the host starts activating bars from the toplevel's "set-focus" signal, a bar that reacts by focusing its own window probably lands here. Its control would then lose the focus the person just gave it, and "set-focus" would fire again.

I could guard against re-entry in the host. But the rule really belongs in the backend: a container has the focus whenever one of its descendants does. So I ask the toplevel for its current focus, via `gtk_window_get_focus` on the result of `gtk_widget_get_toplevel`. If that focus is the widget itself, or `gtk_widget_is_ancestor` says it lies inside the widget, I return without doing anything.

There is one edge case. When the toplevel is not a `GtkWindow` yet, there is no current focus, and the old behaviour stays. A test should grab a bar control more than once and check two things. First, the bar reports focus and the window's focus is still that control. Second, moving to the web view deactivates the bar.